At startup the main window appears later than it needs to, because the program builds the Options dialog before it shows the window. The first deal cannot start without that dialog, but the window itself can. The window should reach the screen first and the Options dialog should be made just afterwards, so the program feels quicker to open. The first deal must still wait for the dialog and must still happen exactly once. Screen-reader support also has to be set up as soon as the application object exists.

Right now main constructs TMainForm, then builds a TOptionsDialog on the stack with the form as its owner, hands it over with SetOptionsDialog, and only then calls show and activateWindow. The work of building the dialog therefore comes before the first paint. The header comment already says the first deal waits for the dialog. So I can delay building the dialog until after show without changing what the user sees later. A zero-delay QTimer::singleShot with mainForm as its context object runs once the event loop starts, after the show has been queued. That is simpler than threading, and QWidget creation has to stay on the GUI thread anyway.

The dialog has to outlive the lambda. I'll hold it in a std::unique_ptr declared in main, which the lambda captures by reference. That works because main does not return until app.exec has finished. The dialog is declared after mainForm, so it is destroyed before it, which matches the old stack order. Because mainForm is the context object, the lambda cannot run after the form is gone. The awkward case is an activation that arrives before SetOptionsDialog. The form must defer the deal and then deal once, when the dialog arrives, and I still need to check that in the form's code. A test should show the form and activate it with no dialog. It should find no cards and no deal yet, then set the dialog and see exactly one full deal. I also add the InstallAccessibleInterfaces call right after QApplication is created, and update the include paths for the moved dialog headers.